Raising the time speed makes the view break down after a while. The simulated date is kept in the engine's own timer, run at the chosen time speed and read as whole seconds counted from 7 June 2007. At fast speeds such as a month per real second, that 32-bit count soon wraps, and every body jumps. Fixes have piled up around this: the camera's move speed and the fade-in length are scaled against timeSpeed, and scene rotations need wrapping.

The date should run smoothly at any speed for as long as the program runs, and the camera and the fade should behave the same at every speed. Users also want keys to pause the clock and to jump it back to now.

Today buildSceneAndInterface sets gContext.timer to timeSpeed and seeds it with secondsSinceClockEpoch(). The frame code turns gContext.timer->getTime() into a Julian date through its own copy of the 2007 epoch. Everything that runs on the engine's virtual time is distorted by the speed, so several places compensate. Camera creation divides cameraSpeed by timeSpeed / 0.06. The fader multiplies its length by timeSpeed. The scene carries wrapSceneRotations, probably because time-driven rotations build up huge angles. The underlying fault is that the simulated date lives in a u32 that the engine also counts with. At a month per second it reaches the wrap soon, and the date and the body positions jump there.

I want the engine timer left at real speed, with the simulated date held by a clock of its own in a wider type. Each frame it advances by the real milliseconds since the last frame, taken as an unsigned difference so that a timer wrap still gives a small step, times the simulated seconds per real millisecond that timeSpeed implies. I could keep the engine timer and just rebase it near the wrap, but that leaves every consumer reading a distorted clock. A separate clock also makes pausing and resetting to now simple, and those become the 0 and N keys. It starts from the wall clock's Unix time instead of a 2007 offset, which also removes the mktime epoch copies. The date text then has to read local time from Unix seconds.

Once the timer runs at speed 1, the camera's move speed no longer needs timeSpeed in it. The old formula appears in both this file and recreateFlightCamera, so both should call one helper. applySpeedChange stops setting the timer's speed. The fader gets a fixed length in milliseconds. The rotation wrapper is probably no longer needed, because angles no longer grow at simulated speed. Before dropping it I still need to check its declaration and any other callers. Its test goes with it, and the bodyLabels include in the test file changes place. The frame should also show when the clock is paused.

The tests should pin down that the timer's speed is 1.0 after set-up and that the simulated Unix time starts within a few seconds of std::time. The main new test sets timeSpeed to 2592 and steps 16 ms frames from just below 0xFFFFFFFF to past the wrap. Each frame should then advance the clock by the same amount, 41472 simulated seconds, and no body should jump at the wrap. The end-to-end date test compares the shown date against the start time directly.